When a serial write fails, routes and polls still look as if they went out: the result gives no sign of it. The result should say the write failed and on which port. A Leitch poll makes two writes, and if its first write fails the poll should count as not sent, even when the second write succeeds.

Today `ports.transmit` is called and its result ignored, so a failed `comWrite` only shows up as the "Tx Error" debug line. The encode outcome handed back from `encodeRoute` or `poll` cannot tell a write that went out from one that did not. I want `transmit` to return an `EncodeOutcome` whose kind is `kWriteFailed` and whose reason reads "write failed on port 1". Route and poll code would pass that up. In the existing failed-write test the unanswered count still ends at 1, and the error-flags log line stays.

The Leitch poll is the awkward case because it makes two writes. A first failure must not be overwritten by a later success: the first failure wins. To test that, `FakeSerial` needs more than the all-or-nothing `failWrites`. I plan a `failingWrites` counter that fails the next N writes and then lets writes through again. With it set to 1, the test should pin down three things: port 1 received only "@ X?12\r", `wentOut()` is false, and the reason names port 1.